The disc image window only takes files and folders by drag and drop. Its File menu and right-click popup can clear, remove and rename entries, but they cannot add any. Users want menu commands that add files, or one folder, through a normal file dialog. Tests need to be able to answer those dialogs without a person at the screen.

Today the window's hooks struct, DiscWindowHooks, holds only chooseIsoFile, which defaults to ChooseIsoFile, and an optional showAbout. Adding items goes through AddDroppedItems, and that is reached only by a drop. I want two more hooks, one for several files and one for a single folder. Each returns a vector of paths, and an empty vector means the dialog was cancelled. A vector keeps both commands on the same handler: the click converts the paths to a QStringList and passes it to AddDroppedItems. A cancelled dialog must do nothing.

The defaults go beside ChooseIsoFile in the same source file, using QFileDialog::getOpenFileNames and getExistingDirectory, and I need to include <vector> in this header. The popup menu has to list the two new actions both over the tree and over the file list. The test pseudo-drive should set the hooks to return canned nextFiles and nextFolder. A test should check that a chosen path lands in the image and that an empty answer leaves the image unchanged.